The click window's settings (tempo, grid subdivision, accent, count-in, bars on and off, volume, output device and measured latency) are lost between sessions, because the settings store only keeps the eight existing values. They should be saved with the other settings and come back on the next start. A damaged or hand-edited value must not cost the user everything: each bad value should fall back to its own default while the rest still load. A store that never used the click should be saved unchanged.

Today LoadSettings and SaveSettings read and write only the eight values under "Software\Tempovaro" in the JSON store, plus the device names. Nothing keeps the click's state, so every session starts from the built-in defaults. I am adding a click settings record with its own defaults and an equality operator. A reader fills it value by value, and a writer adds the click values after the existing eight. The reader starts from defaults and accepts a numeric value only when it reads as an int32 inside its range. That means tempo from 30 to 300, subdivision from 1 to 8 but not 5 or 7, and latency within plus or minus one second. It never fails the load, so one bad entry cannot spoil the others or the older values.

I could treat a bad click value like the existing values and make LoadSettings return false. But the click is an optional extra, and failing the whole load over it seems worse than a quiet per-value default. The writer leaves the store alone when the record equals its defaults and the key has no "ClickTempo" yet. A user who never opened the click window then keeps a byte-for-byte store.

The Settings test should pin down three things. First, an initial save writes no "ClickTempo". Second, a non-default record with a negative latency and an ALSA device string survives a save and load and compares equal. Third, damage stays local: tempo 301, subdivision 5, accent stored as the string "1", and latency 5000000 each fall back to their defaults. BarsOff and DeviceID keep their saved values, LoadSettings still returns true, and MidiNoteNr still matches the store. The click window itself gets its own test.